When a classroom is set up with the programs linked in, the help documents and their pictures get linked beside the programs, but the compiled translation files (such as kiv_fr.qm and kzui_fr.qm) do not. Programs run from the classroom then cannot find their translations and show untranslated text. The classroom should link the translation files too, the same way it links the help.

In planClassroom, I iterate over the installed directory, skip dot-files, and keep any entry whose lowercased name contains "help". Those entries are sorted and become symlinks from the classroom to the installed file. The programs look for their compiled translations beside themselves, and those .qm names contain no "help", so they are never linked. The other UI code is starting to fetch strings through QCoreApplication::translate, so a missing translation now means English in a French or German class.

The simplest fix is to widen the predicate rather than add a second loop. I extend it to also accept names ending in ".qm", matched on the lowercased name so a capitalised extension still counts. holdsHelp no longer describes what the function does, so I rename it besideThePrograms and add a comment listing both kinds of file. Nothing else in the planning changes: the same sort and the same link entries. The test should install kiv_fr.qm and kzui_fr.qm next to the help files and check that both become symlinks in the room pointing back at the installed copies.